The chart is getting a coverage legend that sits in a corner and shows either a plain or an out-of-range variant. Frames are skipped when their signature is unchanged, so moving the legend or switching its kind could leave a stale frame on screen. The signature must account for the legend's state.

frameSignature today serialises the geometry, the grid layer's cache key, the modules, each tag's results and labels, the scale bar corner and the calibration marks. paintIfChanged compares that byte array with the last drawn one and repaints only when they differ or paintEveryPass is set. Once the coverage legend is placed in a corner picked by layOut and drawn over the frame, its corner and whether it includes the out-of-range entry are visible state. Neither reaches the grid pixmap key, so a change to either one alone would leave the signature the same and the old frame on screen. I add one int parameter, coverageLegend, and stream it right after scaleBarCorner.

I pack the legend into a single int so the caller encodes it: 2 × corner + the out-of-range flag, and −1 when coverage is off. That keeps "no legend" distinct from every placed state. In the header I default the parameter to −1 so other call sites still compile and mean "no legend". A test should confirm that two signatures differing only in legend corner, or only in legend kind, differ, and that the default matches an explicit −1.